In the hole editor, a click that lands before a frame has redrawn under the new pointer position edits the wrong tile. This happens with a touch screen, a tablet, or a quick flick of the mouse: the edit goes to the tile the pointer came from, not the one clicked. Every click should edit the tile under the pointer when the button is pressed.

Today on_mouse sets editorState.clickRequest to 1 or 2 right away when the editor is active and editor_click_allowed() holds. apply_click then uses editor.lastPreview, which is the preview drawn in the last frame. If the pointer jumped without a frame in between, that preview belongs to the old position, so the wrong tile is changed. I could recompute the preview in the mouse handler instead. But apply_click is meant to act on the preview the user saw, so I'd rather remember which window pixel each preview was made for. A press at that pixel counts at once. A press anywhere else is held until draw_tool_preview reports a preview for a new pixel.

Edge cases: if the held press's preview turns out to be noTile, the press is dropped and not applied. Leaving the editor's aim mode clears any held press. The new declarations go in this header, and on_mouse and draw_tool_preview call them with the pointer pixel. The test should check three cases. A press at the preview pixel fires immediately. A press elsewhere does nothing until the next preview, then edits the new tile and leaves the old one alone. A held press over the black surround is discarded.